The frame's pass order is hard-coded inside render(). A test that measures one pass has to copy that sequence by hand, so the two can drift apart. The order, and what each pass reads and writes, should be stated in one place that both the renderer and the tests use.

Right now render() calls renderShadowPass, updateCameraMatrices, renderGeometryPass, renderSsaoPass, renderLightPass and renderFinalPass one after another. The RenderScene test needs a primitives query around the geometry pass only, so it writes out the same six calls with glBeginQuery and glEndQuery around renderGeometryPass. If I reorder or add a pass, the test keeps running the old order without failing. I could give render() a hook argument, but one ordered table is simpler. Each entry holds a name, the run function, and short notes on inputs and outputs. The shadow entry notes light 0 and the cube map, and the final entry notes the FramePresenter when it must scale. render() just loops over that table.

The test then walks the same table. It matches the entry named "geometry" by string compare and wraps only that run in testsupport::primitivesGeneratedBy, which probably needs adding or checking. The header must expose the table and the stage type. The test should show that primitive counts stay the same as before and that every stage still runs exactly once, in order.